The story-and-plan page of the plan/story command checks its number boxes with its own hand-written code. The story height, dead load, live load and the plan, tower and story counts each get separate parsing and separately worded messages, and the unit kinds are hard-coded rather than taken from the story and ground records. The page should check these boxes the same way as the other command dialogs. Limits and units should follow the record fields, the counts should accept 1 up to each maximum, and a bad value should be caught when the button that uses it is pressed.

Today the page owns three unit edits for the new story's height, dead load and live load, plus three spin edits for the plan, tower and story counts. OnInitDialog sets UNIT_LENGTH and UNIT_AREA_LOAD by hand on the edits and their labels. ReadStoryDefaults reads height, DL and LL in that order. It refuses a text that is no number with a per-field message and refuses a negative height with its own string, and a local Refuse helper shows the box, focuses the edit and selects its text. ReadCount parses a whole number, with a special path for a whole value too big for an int so that it still reports "too large". It refuses n <= 0 and n > GetMax(). MakeNewStories reads the story count only after the story defaults and the selected tower.

The problem is duplication and drift. Every command dialog repeats this pattern with slightly different messages and bounds, and the unit kinds here are typed in a second time instead of read from the T_STOR_D and T_GRND_D field descriptions. The shared number-field machinery the sibling dialogs are moving to already knows each field's unit kind and range and reports failures uniformly. So I want this page to derive from CCmdNumberFields and bind its edits rather than keep private parsers.

My plan is to bind the three counts to plain ints with a whole-number rule over Closed(1, max), using the existing kMaxPlans, kMaxTowers and kMaxStories. The three story edits get bound by field name to a member T_STOR_D that holds the new story's values. Each edit gets a commit id naming the Add button of its grid, and the page-level commit id is 0, so no single default button reads everything. Unit labels take their kind from CCmdNumberRule::Of on the record field, and the ground level uses the same kind for its static and its label. ShowStoryDefaults then writes into that record and asks each edit to show itself, and initialisation sets the counts to 1 and shows all edits. I will not keep the CEditUnit members or the hand parsers, since having two owners of the same text would invite the kind of mismatch I am removing. The cmath and CStringParser includes go with ReadCount.

The order of checks changes a little. ReadStoryDefaults will read the story count first, then height, DL and LL, and only then the plan combo. A bad count is therefore reported before a bad height, where today it comes last. MakeNewStories just uses the already-read count after checking the tower key. MakeNewPlans and MakeNewTowers read their single edit and use the bound value.

Some edge cases need a look rather than assumption. One is whether the shared whole-number rule still reports an overflowing integer like "99999999999" as above the range, as ReadCount did, rather than as not-a-number. Another is whether the "height" field's own range rejects a negative height the way IDS_CMD_STOR_HEIGHT_NEGATIVE did. If it does not, that bound belongs in the field description, not back in this page. I also need to confirm that a failed read still focuses and selects the offending edit. The old message keys here may become unused and should be checked in the resources. The story dialog and the nonlinear-link and fiber-material dialogs are getting the same treatment alongside this one.

A test should pin down several behaviours. Counts of 0, max+1, a huge integer, a fraction and plain text must each be refused, with nothing created. A count of exactly 1 and exactly the maximum must be accepted. A negative or non-numeric height, DL or LL must be refused with focus on that edit. Values typed in display units must land in the record in internal units. Selecting an existing story must fill the three edits. The unit labels must match the field kinds.